The help-text test spells out the 24-space continuation indent as a literal run of blanks inside two long expected strings. This is hard to read, easy to miscount, and makes lines overlong. The expectations should state the indent clearly while checking exactly the same help output.

Right now the AiutoEVersione test looks for two help entries, /DE /NDE and /SI /ST. Each is a two-line string, and the second line begins with a long literal run of spaces, the alignment column where help continuation lines start. Nobody can tell at a glance that the run is 24 characters, and a slip of one space would quietly change what the test expects. I want to name that indent once as a std::string of 24 blanks and concatenate it between the first line and the continuation text. Because the first operand is a string literal and the indent is a std::string, operator+ gives a std::string, and find accepts that just as it accepts a literal.

The expected text has to stay byte-for-byte the same. The first line still ends in "\n", then 24 spaces, then the continuation, then a closing "\n". The comparison against std::string::npos does not change. The only thing these two expectations should pin down is that the rendered help keeps this layout. Nearby, another test's long output statement is being rewrapped to the same line-length limit, which is probably the formatting concern behind both edits.